The cursor source is out of step with the project's formatting style: some statements and signatures wrap earlier than the column limit allows. Related headers and sources also mix two-space and four-space indentation and use oddly wide comment alignment. I want everything formatted the same way so that the code reads consistently and later diffs carry only real changes, with no change in behaviour.

In this file, a few statements break lines sooner than the configured width requires. These are the `versioned_get_visible_json` call in `session_cursor_fetch_internal`, the signature of `session_cursor_open_select`, and the `select_star`/`order_by`/`has_group_by`/`has_aggregate`/`has_window` guard. Nearby files have the same drift. `SessionCursor` has trailing comments padded to a far column. `KeyList`, `RowSet`, `SelectQuery` and the `ExprKind` enum are indented with two spaces, where the rest of the code uses four. The cause is probably edits made by hand or under an older formatter setup, not any logic problem.

I plan to run the project's formatter over the affected files rather than adjust the lines by hand, so the output can be reproduced and nothing is missed. The work is whitespace and line breaks only. No condition, argument or string changes, and the error message about unsupported cursor queries stays word for word. The header declaration of `session_cursor_open_select` gets the same wrapping as its definition so the two still match. For checking, the build and the existing tests should pass with no change. A format check, if the project has one, should then report nothing for these files.